After a restart restores the last evaluation, typing a key in the reading field should clear the stale result message while leaving the mean pressure shown. Today the restored message probably stays on screen, out of step with the input. The result display should always match what the session holds.

Right now Form1 mirrors every QLineEdit change, including the output fields, back into the session through screenChanged. That makes the widgets the owner of the state. setMessage also calls screenChanged, so the session records whatever happens to be displayed. Probably a restore fills anzeige4 in the widget but never in the session screen, so when a key is pressed in eingabe2 the session has nothing to clear the message against. I plan to make the session own the output texts. recompute will set anzeige1 and clear anzeige2 and anzeige4. restore will put the deviation message into anzeige4 and clear the outputs when the state is blank. Form1 will forward only the three input fields through edited and redraw from m_session.screen() in drawResults. drawResults also hides the indicator when anzeige4 is empty.

The tests that call setScreen and saveok need to switch to evaluate. I also want one test for a paste after an evaluation with no key press: the close should record the field exactly as it holds it, for example "990.0". The lifecycle test should then check that pressing End after a restore empties anzeige4 and keeps anzeige1 at "898,54  hPa".